On the real-estate capital income boxes of D-100/D-101 page 2, typing into a box after the first goes to the wrong place. Each of those boxes shows one field of the detail grid's entries, but the typed amount lands in the entries' first field. It should go into the field that box actually shows. Otherwise a value typed into, say, box 22 fills the income field instead of the depreciation field.

Today the page binding for page 2 only sets each box's Dato and Enlace. A box linked to a detail grid opens that grid on a typed digit, and the keystroke is always routed to the entries' first field. That is correct for box 18, which shows the income, but not for boxes 19, 21, 22, 23 and 24, which sum later fields of the same entries. I want the binding to record which field each box shows on the CCampo. EnlazarCasilla should reset that value, and it should only be set when the link succeeds and Enlace is non-null. The edit control can then pass it along in the detail request, so the dialog focuses that field. Deriving the field from the box number inside the dialog would scatter page knowledge into dialogs that other pages share. The same issue probably affects SIM003, SIM004 and page 11, so those tables need the field too.

The page-2 test should go over every box up to kCasillasTrabajoCapital. It should expect the field values 2 through 6 on boxes 19 and 21–24, and 0 everywhere else. That 0 covers the first box, which keeps the default first field.